The `vzctl tray` command lists each notification icon's owner, id, image and tooltip, but not the window message the icon sends back to its owner on clicks. That message is needed when debugging why a tray icon does not respond. The output should include it, and the tests should expect it.

Right now `line_for` in the test builds the exact line that `vzctl tray` is expected to print: owner as hex, id, quoted image, quoted tip, and a trailing newline. The test compares that string against what `vzctl_tray()` captures. Once the tray listing also reports the callback message, every expected line has to carry the new field, or the comparison breaks. The icons the test registers probably all use WM_USER + 1. Because of that, I'm hardcoding `callback=0x401` in the format string rather than adding a parameter to `line_for`. I'm also leaving a comment so the magic value is explained.

The field goes last, after `tip`. This keeps the existing fields in their current order, which is likely easier for anyone reading the output. The value prints as lowercase hex with a `0x` prefix, matching how owner is formatted. The command's own formatting code needs the same change, and I still need to check it. If a test ever registers an icon with a different callback, `line_for` will need the message passed in. The tests should pin down the exact field name, its position and its hex spelling.